When the serial port disappears in the middle of a read or write, the user gets two boxes: the transfer's error and then a separate "port lost" notice from the link. The loss should be reported once, in the transfer's own error box, with the system's reason given as its detail.

Today each failure branch in WriteTransaction::write (group name, messages) and in ReadTransaction::read repeats the same steps. If the port is closed it calls showPortLost, which turns the link red and disables both buttons. Otherwise it re-enables the buttons. Either way it then calls tell with a bare message. After that, the link's own lost-port handling probably pops its message too, so the user sees the loss twice and never sees the port's errorString. I'll fold these branches into one tellFailure(message) in Transaction. When the port is lost, it sets the failed link state, claims the loss through m_controls.portLossReported, and passes m_port.errorString() as detail. tell gains a detail parameter that is forwarded to m_dialogs.message. The claim has to happen before the box opens, because the loss may be announced while the box is up. The self-pointer return stays, so callers still stop when the object dies during the box. On the control side, portLossReported needs to suppress the link's report; that still needs a look.

The two existing device-gone tests become one data-driven test. It covers read and write at the messages frame, each with and without the announcement arriving during the box, and write at the group-name frame with the announcement arriving during the box. It should assert a single message carrying the reason as detail. It should also pin down the probe case, where the transfer has no box and the link's lost-port message is still the one shown.